When the test tool's `create` command makes a note, it prints nothing, so the power-cut test cannot tell which name the note ended up listed under. An older kernel lists "NOTES" as "notes". `create` should print the name the note is listed under.

Right now `carte create NAME` only calls FnCreateFile and hands back its result. FnCreateFile is changing so that it lists the note under the name the card reports after creating the empty file, and that name can be spelled in small letters when the kernel folds case. The GUI side is being taught to pick up that listed name for its name field. The test driver needs the same thing, because a later `delete` or `check` has to be matched against what is actually listed. Echoing argv[2] back would hide exactly the case folding I want the test to catch.

FnCreateFile appends the name through FnAjouteNom. So after a successful create, the last line of ListeFichier is probably the new note, and I print its Caracteres. I guard on RES_OK and NbLignes > 0. One gap: when the name is already listed, FnCreateFile returns RES_OK without adding anything, and in that case the last line may belong to another note. That still needs a look; the GUI avoids the problem by comparing the count before and after. The usage comment at the top also needs updating. A test should check that a plain create prints the name it was given, and that on a folding kernel it prints the lowered spelling.